When a formatted number is assembled, the code decides whether it is all zeros, so that no minus sign is put in front of something like "0.00". Today that check builds a regular expression on every call. We want the same result with a lighter check that runs fast and keeps this file free of the regex dependency.

In `assemble`, after joining whole and fraction with the locale decimal point and falling back to "0" when the result is empty, the code sets `allZero` by asking whether `out` contains any character matching `[1-9]`. It uses a `QRegularExpression` built from a string literal. The only purpose is to avoid prepending '-' to a value that shows no non-zero digit. Compiling a regex for a one-character-class test on each format call is wasteful, and that include is the only regex use here.

I'll replace it with `std::none_of` over `out`, with a lambda that checks each `QChar` against the range u'1' to u'9', and swap the `<QRegularExpression>` include for `<algorithm>`. The meaning stays the same: ASCII digits 1–9 only. The decimal point, grouping characters and '0' are still ignored. A test should check that a negative input which rounds to "0" or "0.00" gets no sign, and that "-0.01" keeps its sign.